A password file can now be protected at rest with a passphrase. At start, though, the app goes straight to the login window, and no account can read a protected file there. Until the passphrase or recovery code is given, the app should ask for it before offering login. Administrators also need menu commands to protect the file.

Today applicationDidFinishLaunching sets up the login window's texts, builds the commands, hides the main window and then shows, raises and activates the login window at once. For a protected file that order is wrong, because the login window is useless until the file has been unlocked. I'm moving the show/raise/activate steps into a showLoginWindow helper. When fileProblem() reports Protected, the protection object is asked to unlock first and calls showLoginWindow only once the file opens. Otherwise the helper runs straight away. The protection object has to exist before makeCommands, because the File menu adds its commands and updateCommands enables them based on whether the user is an administrator.

Its hooks are mayChangeFile, which checks the session and alerts non-administrators, plus the secret clipboard for copying a recovery code. sayFileProblem must stay silent for Protected, and export warns differently for a protected file. Tests should pin that a protected file shows the unlock prompt and not the login window until it succeeds, and that an unprotected file still shows login directly.